A custom window whose definition contains a group (for example an outline, a frame part, a group of two frame parts and a leaf face) does not come back intact when the wall holding it is grouped with another object using Plan > Group, the design is saved, and the design is opened again. The definition should reopen exactly as the window took it, with its inner group still holding its two parts. Custom door and skylight definitions and trim profiles should behave the same way. Without this, users silently lose the structure of their custom definitions just by grouping and saving.

Today an embedded object in a record is written with WriteAnObject, wrapped in WriteEmbedded so that it is selected while in scrap mode. WriteAnObject chooses a group's bracket from the file-wide count of open brackets, sOpenBrackets. That count reflects whatever surrounds the record, not the definition list itself. When the wall is written inside a Plan > Group bracket, a group at the top of the window's definition is therefore written as an inner group of that outer bracket. On the reading side, ReadObjectsUntil assumes every tag before the end tag introduces exactly one object, read by ReadEmbeddedObject. It does not understand a group's bracket, so a group's members cannot be rebuilt into the group. The writer and the reader disagree, and the outcome also depends on what lies around the record.

My fix gives each list held in a record brackets of its own, on both sides. The writer gets WriteObjectListEntry, which writes the object as standing at the top of its list. The other file changes with this: it saves sOpenBrackets around the list, starts it at zero, and restores it afterwards. The reader gets ReadObjectList, which lives next to the object stream's own bracket reading. It handles group, inner group and cabinet tags the way the main stream does, filling the group that was kept last. I prefer this to patching the local ReadObjectsUntil with its own bracket parser, because that would be a second copy of the nesting rules, including the depth limit and older streams whose nested group records were written flat. So the local template goes away, and its three callers move over.

Because a bracket fills "the group kept last", the reader has to know whether the callback actually kept the object. That is why `take` now returns a bool. ReadRoofAttachment deletes objects it has no list for, or that it does not keep, and must return false there. Otherwise a bracket after a dropped group would fill freed memory or the wrong group. ReadProfile keeps only the last object and deletes the previous one, returning true. I need to check that a later bracket cannot refer to a profile that has since been deleted. Probably it cannot, since the new object replaces the old one before any bracket of its own. The opening-definition callback always keeps the object and returns true.

Further edge cases follow from this. The end of the input must still stop the loop. Any tag other than a bracket tag is still followed by one object. The `begin` short read before each list stays in place. The writer's handling of an empty group inside a bracket and of groups nested too deep is done in the shared code, and I should confirm that lists held in records count their depth from their own top.

The test should follow the tester's steps. Load a saved custom window whose definition holds a group, place it in a wall with the tool, group the wall with a line, save, and reopen. Then check that the definition matches what the window took, with its group holding both frame parts. A round trip without the outer group would also be worth checking, to confirm the ungrouped case still works.